The payout summary list (工资发放汇总清单) can only be viewed on screen or dumped as tab-separated text. It cannot be printed or saved as a PDF. Users need a paper or PDF copy that carries the unit's name, the month range and the date it was drawn, from both the window and the command line.

Today the header declares only the PayoutList struct and listPayouts, which builds the rows: names, one column per month, a total column and a grand-total row, all as decimal text. The window shows those rows with a title and a "统计日期" label, and the CLI prints them tab-separated. Nothing lays the list out as pages. The roster diff and the year overview are getting the same treatment through a TablePage, so I'll follow that pattern and not write print code inside the window. I'll add payoutPage, which builds the TablePage from the list, the unit name, the month range and the drawn date. I'll also add payoutListName for the file's base name, so the GUI and the CLI produce the same file.

The date is passed in rather than read inside the function. That way the window prints the same day its label shows, and a test can fix the date. The month and total columns should be figure columns, the name column general, and the page landscape because there are many months. PayoutWindow gets print and export buttons, and the CLI gets --pdf. A --pdf run needs a QGuiApplication running offscreen to have fonts. A test should check the title text, the base name, and that the sums are laid out as figures.